Several data-driven test tables run more rows than we want to keep maintaining across the suite. Trim each table to a smaller representative set, keeping the cases that carry the main behaviour, so the suite stays quicker to run and easier to read.

This file has two tables to trim. The generated-library table has three rows. "many trashed" generates 1000 notes with 20 percent trashed, so 200. "no notebooks" uses 0, 3 and 30. "more notebooks than names" uses 30 and no trash. Each row probably builds a whole library, so every extra row costs a full generation run. I keep "many trashed" because it exercises notebooks and trash together. I drop the other two as edge variants of the same generator. The argument-error table keeps "no count", "count not a number" and "notes already there". It loses the "--trashed must be" bound check for 101.

The other test files get the same treatment. I only delete rows. Columns, test bodies and the remaining expectations stay as they are. Each table still has at least one row, so QTest does not skip any test function. Running the suite afterwards should show every remaining row still passing.